The reflection and refraction data exports hand back per-row point arrays that are not dependable. A point whose search failed still carries whatever result, entry or exit coordinates the search left behind, so callers cannot simply read a row. If the memory manager refuses an allocation partway through, the reported row count still claims every row. The handed-out rows should instead grow one row at a time. Points not found should read as zero. The row count should match the rows actually delivered. A closed row should still begin at its first point not found, consistently across every array.

Today `run` searches every row and then calls `rotate_closed_row` on the sampling itself. For a closed row whose first path was found, that moves the row to start at its first unfound path. The exports then call `hand_out_common`, which sets group and row counts and allocates the points-per-row, found and closed arrays through `block`, a calloc wrapper. `point_rows` then builds one array per field (surface and input, plus entry and exit for refraction) by copying straight from each `RdPath`. No allocation result is checked. The coordinates of an unfound path are copied exactly as the search left them. `*row_count` is always the full row count.

I want the handing out to be row-based. For each row I extend every caller array by one entry, allocate that row's points, fill them, and then fix up the row. A small `grow` helper uses `SM_realloc` and zeroes the new last slot. `add_row` grows all the arrays together. Thin wrappers `rd_add_reflect_row` and `rd_add_refract_row` choose between the five-array and seven-array cases. The refraction wrapper refuses when entry or exit is missing. If any grow fails I stop and return the number of rows completed, and that becomes `*row_count`. This relies on the caller's array pointers starting out null or already allocated through the same memory manager. I still need to check that at the call sites. Failures inside `new_point_row` and the found-flag calloc are not handled, so this change does not make those cases robust.

Zeroing comes next. After a path's input, surface, entry and exit are copied, an unfound path gets its surface point zeroed. For refraction its entry and exit are zeroed too. The input point is kept, so the caller still knows which point failed.

Rotation moves out of `run` and into the handed-out arrays. The sampling then stays in search order for whatever else may read it, probably the geometry creation. Because the data now sit in separate caller arrays, every array of a row has to turn by the same count k. `rd_rotate_points` rotates left by k through a temporary copy and writes the values back into the row's existing storage. `rd_rotate_flags` uses `std::rotate` on the same k. The found flags and the points therefore still line up. The conditions are the same as before: the row must be closed and non-empty, its first path found, and at least one path unfound. An all-found closed row stays as it is, and so does an open row. I loop over surface, input, entry and exit and skip the null ones, which covers reflection. The closed flag itself does not rotate.

Groups get their own small `hand_out_groups`. It now hands out a null pointer for zero groups instead of a one-element block. Both exports then call it followed by `hand_out_rows`. Any caller that assumed a non-null group array needs a look.

A test should check several things. For a closed row beginning with found points, the found flags and the surface, input, entry and exit points must all be rotated by the same k. An open row and an all-found closed row must come out unrotated. Unfound points must read zero in surface, entry and exit but keep their input. The reflection export must leave the entry and exit pointers untouched. With no groups, the group array must be null. When an allocation is refused at row j, `row_count` should come back as j.